Two test fixtures, the practice fixture and the data fixture, each keep a private copy of the same two helpers. One builds lettered answer options for questions and the other copies a template folder tree. The copies can drift apart and must be edited twice. I want a single shared version that both fixtures use, and both fixtures should still build exactly the same question banks.

Today PracticeFixture and DataFixture each have an anonymous-namespace `letters(n, prefix)` and a recursive `copyTree(from, to)`, and the two copies are identical. `letters` pairs each letter, starting at 'A', with the prefix plus that letter. `copyTree` makes the target folder with `mkpath`. It removes any same-named file first, because `QFile::copy` will not overwrite, and then it recurses into subfolders, stopping at the first failure. Both functions carry no fixture-specific state, so the shared test support unit is the natural home for them. I'll declare them in TestSupport.h, which then needs `QList` and `QPair`, and include `QDir` and `QFile` in its source.

The options helper can't return `BankBuilder::Option`, because TestSupport shouldn't depend on BankBuilder. I'll return `QList<QPair<QString, QString>>` instead. Option is probably a QPair alias, since it is built from two strings, but I need to check that `addQuestion` accepts this list directly. Both fixtures then include TestSupport.h and call the helpers with the `TestSupport::` qualifier. `openCopy` should still return -100 when the copy fails. The existing fixture-based tests should pass unchanged, which pins down that the generated banks and copied folders stay the same.